The AST status code writes its debug logging through a process-wide console and a free `Logging()` check. Other components are moving to a console handed to them at construction. Because of this, tAST's logging cannot be captured or redirected per instance, for example in tests. It should log through its own console, the same way the other components do.

Right now tAST::status() and tAST::status(const std::string&) gate their level-9 trace messages with the free `Logging(9)` and send them to the global `Console` pointer through StreamPrintf. Across the project, the terminal bridge, the device list and the tty assigner now take a `tConsole&` and keep it as `console_`, and they call `console_.Logging(n)` and `StreamPrintf(&console_, ...)`. tAST is one of the holdouts. Until it changes, its output skips whatever console the owner wires in, and the level check reads global state rather than the injected console's setting.

I'll switch the three call sites to `console_.Logging(9)` and `StreamPrintf(&console_, ...)`. The format strings, the level and the early return when `parsed_` is false all stay as they are. For this to compile, tAST needs a `console_` reference member and a constructor parameter for it. Every place that builds a tAST, probably the device setup, has to pass a console through, so I need to look at those callers. A test should build a tAST with a capturing console at log level 9 or higher. It should check that status(s) echoes the string into that console and that nothing reaches the global one.